Filling zero bytes from a source is slow when the target has long holes. A hole is often a whole 256 KiB block, and the fill pass steps through such a hole one byte at a time to find where its run ends. Blocks that contain no fill at all also cost more than they should. I want this pass to be much faster on large holes and on clean blocks. The runs it reports and the byte count it returns must stay exactly as they are, because the file writer depends on them to write only bytes that are still zero.

Today ForEachFillRun skips chunks that have no fillable byte with a vector test. Once it finds a fillable byte, it walks forward byte by byte while the target stays zero, and it remembers the last position where the source is non-zero. That walk is where the time goes on block-long holes. I plan two speed-ups. First, skip a whole aligned stretch at once when it holds nothing to fill. Second, find a run's end with the existing leading and trailing zero-byte scanners: locate where the target's zero stretch stops, then trim the source's zero bytes back from that point. The run's start is a byte where the source is non-zero, so the trim can never go past it. That means I don't need a separate guard for it.

The risk is a change in which runs come out. The cases I care about are holes that cross chunk or stretch boundaries, and a hole that starts at the last byte, where the forward scan gets a count of zero. Others are source bytes that are zero at a hole's first or last byte, and holes that overlap or touch and so merge into one stretch. The byte-by-byte loop handled all of these without special logic, and the new code has to agree with it.

So the test should state the rule independently of the implementation. Each maximal stretch of zero target bytes yields one run, from its first to its last byte with a non-zero source. A stretch where the source is zero throughout yields no run. The returned count equals the sum of the run lengths. I'll compute the expected runs with a naive scan over random 262144-byte buffers. Short holes test the chunk path and long holes test the stretch path, and some holes get zeroed source ends. The writer that calls this pass also needs adjusting, so that it rereads only the span to be filled.